When $TZ names a zone ICU does not know, deviceTimeZone() currently falls back to the system's default zone. The C library reads such a name as UTC, so our calendar and libc disagree about local time. An unknown $TZ name should mean UTC for the calendar as well.

Right now deviceTimeZone() reads $TZ on each call. It strips a leading colon path down to the part after "zoneinfo/" and returns that name if knownZone accepts it. Anything else drops through to the ICU default zone, which is whatever the system uses. The existing test only checks that a bogus name like "Nowhere/Atlantis" is not echoed back and that the result is non-empty. That test would pass even when the zone is, say, the machine's local zone, so results depend on the host. I want to match the C library: a set but unknown TZ means UTC. So inside the branch where $TZ is set, I return "UTC" after the knownZone check fails. The system zone stays the fallback only when $TZ is unset.

The header comment needs updating to describe the three cases. In the test, the bogus zone should now give exactly "UTC". I also check that Calendar::gregorian(2) splits k20150305Midnight into hour 16. That shows the calendars built afterward actually use the UTC fallback, not just the returned string.